The exit (share) page shown when quitting can only be used with the mouse. Players on a keyboard or a gamepad cannot choose between the link buttons and the exit button, cannot press them, and cannot leave with Escape or the pad's B button. Now that the pad's buttons reach the game as their own keys, this page should answer them too. Arrows should move between buttons, Enter or Space should press the chosen one, and Escape or B should take the way out. The exit should still wait for its countdown, exactly as a click does.

Today TShareScreen::Frame reads the mouse position and marks a button Hovered whenever the pointer is inside it. MouseDown then acts on every hovered button: it opens the link, or it calls app::RequestClose only when Countdown is zero. Nothing reads form.Keys, so keys are ignored on this page. I will pull the press logic into one Press helper so that clicks and keys behave the same way. The exit gating lives only in Press. I will also add a keyboard-chosen index, Chosen, which sets Hovered when it is not negative and otherwise leaves hover to the mouse. If the mouse moves, I set Chosen back to -1 so pointing takes over again. That means I have to remember the last mouse position.

The first arrow press lands on the exit button, the last one. After that the arrows wrap around, so Down from exit goes to the first link. Enter with nothing chosen counts as exit. Escape always presses exit. The pad's B presumably arrives as Escape through the game's key mapping, which I still need to check. I will run the keys before drawing and return at once if the form closed, so nothing is drawn after closing. If the button list is empty, the keys are skipped.

The tests should check these things. Right highlights exit. Down moves to the first link, and Return opens its URL without closing. A mouse move clears the choice, so Return then closes and writes Config.cfg. Escape does nothing during the countdown, and PadB closes once the countdown is over.